In the TF_PesquisaGlobal5 lookup grid, the column headers never show which column the rows are sorted by. This holds both for the order the caller passes in and for the order set when the user clicks a title. The sorted column's header should carry the usual ascending indicator, so the user can tell how the list is ordered.

Today Open builds the statement and appends "ORDER BY" with the quoted OrderField when one is given, then calls abre(). DBGrid1TitleClick rewrites the order line with lookup::setOrderLine for the clicked field and reopens. Neither touches the header, so it either shows nothing or keeps a stale indicator from an earlier Open of the same dialog. The sibling lookups are getting shared helpers that show or hide the header's sort indicator. I'll use those here too rather than call QHeaderView in this file, so all the lookups behave the same.

In Open I clear the indicator first, because a new statement may have no order. If OrderField is non-empty, I find the grid column whose field name matches it, ignoring case, and mark that column ascending. If no column matches, the indicator stays hidden. Since setOrderLine only ever orders ascending, the title click simply marks the clicked column ascending. A test should open with and without an OrderField and check the header's indicator column and whether the indicator is shown.